The foreign keys a database declares are not held when rows are changed through the program's grid. Deleting a parent row that still has children, pointing a child at a parent that does not exist, or adding such a child should each be refused. The user should see SQLite's own "FOREIGN KEY constraint failed" message, and the file should keep every row as it was. A delete of several rows, where only one is blocked, should remove none of them. Without this, the file is left with dangling references that the schema was written to forbid.

SQLite turns foreign-key enforcement off by default, separately for each connection. Probably the program's connection never turns it on, so a grid delete, edit or insert passes straight through and leaves orphaned child rows. I could check references in the application before each write, but that would duplicate what the engine already does from the schema, and it would miss cascades, deferred keys and compound keys. The better fix is to switch enforcement on where the connection is opened. That has to happen before any transaction starts, because the pragma has no effect inside one. Then the refusal comes back as an ordinary statement error, which the existing failure path already reports in a box or a log line.

Multi-row deletes need care. A refusal partway through must not leave the earlier rows deleted. I am making a delete take all of its rows or none, and the RecSet delete test changes to expect that. For a new row, the first cell is only held as pending and reports CELL_STORED. When the closing cell commits with a parent code that does not exist, it must come back CELL_REFUSED and leave no partial row behind, so the record count stays at 3. A refused edit of a child's parent code must likewise leave the cell's old value in the file.

The new test adds an unused parent 'C' and deletes rows 2 and 0 together. 'C' alone could be deleted, but 'A' has children, so the test expects zero rows deleted, all three parents still present, and the engine's message shown. It then refuses an edit of a child's parent code to 'Z' and an insert pointing at 'Q'. At the end the child table must equal a snapshot taken beforehand, and pragma_foreign_key_check must report no violations in the file.